Switching pages with the keyboard is inconsistent. On the report card only Ctrl+PgUp and Ctrl+PgDown turn between " Leistungen " and " Weitere Daten", they stop at either end, and Ctrl+Tab does nothing. The pupil list's own pages behave differently again. Users should be able to turn pages the same way everywhere. Ctrl+Tab and Ctrl+PgDown should go forward, and Ctrl+Shift+Tab and Ctrl+PgUp should go back. The keys should wrap around at the ends and skip hidden pages. A half-typed grade must still be committed before the page changes, and the keyboard should land on the new page.

Today the report card frame wires up its own page keys. In its constructor it creates two QShortcut objects for Ctrl+PgDown and Ctrl+PgUp, with context Qt::WidgetWithChildrenShortcut. Each calls SwitchPage with a step of 1 or -1. SwitchPage walks from the current index in that direction and passes over tabs that isTabVisible reports as hidden. At the first visible tab it commits any open edit in frmSchuelerLeistungen, sets the index and calls FocusActivePage. If it runs off either end it does nothing, so there is no wrap-around, and Ctrl+Tab is not handled at all. The file also has a local FirstFocusable helper that finds the first enabled, visible, tab-focusable widget in a page's focus chain.

The view is getting one shared handler for page keys, scoped to the view. It covers both key pairs, wraps around, passes over hidden or disabled pages, and acts on the innermost page control that holds the focus. With that in place, the frame's own shortcuts have to go. If they stayed, Ctrl+PgUp/PgDown would be bound twice for the same focus, which risks ambiguous shortcuts or the page turning twice. So I am removing the QShortcut loop and SwitchPage. I am also moving FirstFocusable onto the shared class as a static, so the handler and FocusActivePage use the same rule. The tooltip text stays as it is.

There is one thing SwitchPage did that the shared handler cannot know about: committing the edit in the Leistungen grid before leaving the page. I am moving that call into PageControlChange, which already hangs off currentChanged. That is the more robust place anyway, because a mouse click on a tab now commits the pending edit too, not just the keyboard. I still need to check that CommitEdit is harmless when nothing is being edited, since currentChanged also fires on programmatic index changes.

Focus is the other thing to check. The old path called FocusActivePage explicitly, and on Leistungen that focuses the grid rather than the first focusable widget. The shared handler gives the new page the keyboard unless its owner already has, so I need to confirm where FocusActivePage is still called. If nothing calls it after a turn, landing on the first focusable widget of the Leistungen page probably still means the grid, but that deserves a look.

Tests should cover several cases. Ctrl+PgDown and Ctrl+Tab from inside the grid should reach " Weitere Daten" and commit a pending cell edit. From the last page, the same keys should wrap to the first. When SetWeitereDatenShown(false) hides the second page, turning should pass over it and land back on Leistungen, or do nothing if there is no other page. Finally, the focus should sit on a widget of the new page after each turn.